The glTF export writes only the mesh and its materials, so a figure's skeleton and vertex weights are lost. An exported figure cannot be posed or animated in another tool. The export should carry the joints and each vertex's skin weights. The joints must sit where they belong on the mesh, in the file's units and axes.

Today ModernFigure::Place moves every merged vertex into the file's frame. It centres x and z on the bounds, puts the lowest y at zero, scales to metres (or millimetres for the Z-up frame), mirrors z and swaps axes for Z-up. The origin, scale and frame are then dropped as local values. Anything else the writer keeps next to the mesh, such as joint positions, has no way to follow the same mapping. The weights are also a problem: they belong to the model's per-part points, while the writer only sees merged vertices. So I store origin_, scale_ and frame_ as members while Place runs, with defaults that mean no shift and no scaling, only the z mirror, in metres Y-up. FilePoint then repeats that mapping for any model point, so joints and vertices cannot drift apart. Recomputing the bounds at the call site would only duplicate Place.

PartPoint maps a vertex back to its part and its local point number. It does this with an upper-bound search over merged.pointBase. Parts without points share their base with the next part, so taking the last part whose base is at or before the point is what picks the right one. A test should check that FilePoint on a vertex's model point gives back its placed position in both frames. It should also check that PartPoint resolves correctly around empty parts.